A connect to the module appears to ask some questions more than once. Parameters already answered by the capability probe seem to be read again while loading, and a parameter read as another one's SIMM id seems to be read a second time. Over a slow MIDI link every redundant round trip lengthens the connect. A connect, cold or warm, on both the "minimal" and "full" profiles, should send each request only once.

The test fixture already connects a simulated module over a virtual loopback, and the sim::Device transcript records every exchange. The module can report the requests that repeat an identical earlier one with nothing sent between them that could change the answer. The benches and the preset editor test use the same report. I want the connect path held to the same standard. The connect probably re-reads parameters that the capability probe already answered, and probably reads a parameter again after reading it as another parameter's SIMM id. So the loading code has to reuse those answers, which I still need to trace through. Dump-transfer handshakes are not requests and should not count as repeats.

The test runs both the "minimal" and "full" profiles, and it clears the cached Capabilities so the cold connect really probes. It asserts that repeatedRequests(0) is empty after settling. Then it closes the port and records the transcript size. It reopens and pumps messages for up to 100 iterations until the device is ready, then checks repeats only from that recorded point. That keeps the warm connect's check separate from the cold one. Comparing dumped lines, not a count, makes any failure show which request came twice.